When a `struct` declaration (or `dim`, `type`, `newobject`) is applied to a list variable, texts are kept for waiting stack cells from every element of the list, not just the one being replaced. The other elements stay in the list but lose their texts, and those texts are later freed along with the cells. Only the shown element's value should be kept, so the rest of the list stays intact.

In define_structure, both branches (keeping the block and setting it aside) call variable_keep_texts_for_cells before clearing or releasing the structure. For a list, that walks every element from list_element_first and takes each element's texts for waiting cells. These releases keep the list's binding, though. Only the shown value goes, so the other elements end up holding slots whose texts are gone. The fix is to call the variant that keeps only the cursor element's value. The same swap is needed in newobject, dim, type and the variable-block helpers. I would rather add a second entry point than change the original, because a release of the whole list still needs every element kept.

A kept block can now leave a reference node with a null block. So duplicate_block has to accept null, and the copy helpers have to write an empty slot for it. In the same way, the memcpy of `block` into `copy` needs a guard for a null block. A test should declare a struct on a list while a stack cell shows an element's text, then read the other elements' texts back unchanged.